Several test suites need a scratch folder outside /tmp, because the built-in exclusions leave /tmp and /var/tmp out of every plan. Each suite solves this on its own, and one of them hardcodes /root. I want one shared way for tests to get a temporary folder under the home directory.

Today TempDir always builds its mkdtemp template under $TMPDIR, or under /tmp when that is unset. Any source that has to be copied by a plan ends up in an excluded folder. To get around this, the end-to-end and crash-kill tests each carry their own HomeFolder class. The two copies are nearly identical and differ only in the folder prefix. The engine test environment is worse: it creates /root/bv-tests directly and points TMPDIR at it, which breaks when HOME is not /root.

I'll give the TempDir header a Where option that defaults to kTmp, so existing callers keep their behaviour. I'll also declare a HomeTestBase helper that returns $HOME/bv-tests, falls back to /root when HOME is empty, and creates the folder if it is missing. Making kHome a mode of TempDir, rather than keeping a separate class, reuses the existing mkdtemp call, error handling and cleanup.

The constructor becomes explicit, which means a Where value can't be converted to a TempDir by accident. The callers then change as follows. Both HomeFolder copies are deleted and replaced with TempDir in kHome mode. The engine environment sets TMPDIR to HomeTestBase(). A test should check that a kHome folder lands under $HOME/bv-tests and is removed on destruction.